Notes played from the computer keyboard can get stuck. If a menu opens while a key is held, the key release goes to the menu and the note never ends. If the MIDI channel changes while a note is held, its note-off goes to the wrong channel. Every note played should always end.

Right now KeyPlayClass sends every note-off on whatever m_State->m_Channel holds at release time. That happens in keyStateChanged, in ReleaseHeld and in the space-bar all-off. So a note started on one channel and released after a channel change is left sounding on the old channel. The on-screen PianoKey has the same flaw, so it also needs to remember the channel it pressed on. A second case: while a popup menu is modal, JUCE delivers key releases to the menu and not to the strip, so keyStateChanged never sees the key go up.

For the channel, I'll keep a 128-entry per-note channel array next to m_NoteOn. PlayKey fills it in, and the note-offs in keyStateChanged and ReleaseHeld read from it. I key it by note, not by key slot, because ReleaseHeld walks the note flags. The space bar still sweeps the current channel as before. It also ends any flagged note whose recorded channel differs.

For menus, I need a static ReleaseEveryStrip over a registry of live strips. The constructor adds each strip and the destructor removes it, and it runs on the message thread only. The menu-showing path calls it before opening.

Tests should cover these cases. Play a note, change the channel, then release: the note-off must go on the original channel. Open a menu with a note held: the note-off must be sent. A destroyed strip must no longer be in the registry.